The app has no way to report where its history database lives. A user whose history file fails, for example because it was moved or replaced, cannot tell which file is meant. The app info answer should include the history file's path, and the app state should keep that path so failure messages can name the file.

Right now setup builds the database path inline with platform::join_path(data_dir, "halvex.db") and passes it straight to open_database. The path is then lost. AppState holds only the opened Store, so neither app_info nor any failure message can say which file is involved. I'll keep the path in a local history_file, open the store from it, and move it into AppSetup next to the store. AppState takes it from there as a const field. I thread it through setup rather than having commands rebuild it from the data directory, so there is a single place that decides the name.

Several other places have to follow. AppSetup gets the field between store and material, which means this positional brace initializer must list it in that order. AppInfo gains a historyFile key in its JSON, and app_info fills it with lossy_text. The command harness has to supply its own db path. A records test should pin the exact JSON, including the new key at the end.